The simulation interface still uses Italian names for its public types and free functions: the settings struct, the per-game result, the human policy type and its random default, the stuck-game exception, the simulation class and the option-from-word helper. It also still relies on the old game-state header and the old "who" enum. The model layer now uses English type names, so callers mix the two vocabularies. I want the simulation's public types and helpers given English names that match the model, with behaviour exactly as it is today, so the engine's match command and the benchmark tool read consistently.

Today the header includes "game/state.h" and declares RisultatoGioco, PoliticaUmano, politicaCasuale, Impostazioni, PartitaBloccata, Simulazione and opzioneDaParola. The result's vincitore field is typed Chi and defaults to Chi::Nessuno. The model these types wrap has already moved to English: its fields are now cards, window, game, options and playerName, with types such as CardTable, GameAndMatch and Who, and the header it lives in is "model/game.h". So the include and the enum references here are stale, and the Italian type names are the odd ones out. I'll switch the include and use Who::Nobody. The types become GameResult, HumanPolicy, randomPolicy, SimulationSettings, StuckGame and Simulation, and the helper becomes optionFromWord.

I'm keeping this to type and free-function names. Data members and methods such as puntiPC, seme, opzioni, politica, ritardoMinimoMs, giocaUnGioco and turnoUmano keep their current names. Renaming them as well would touch every caller's field access and make the change much larger for little gain, so that can come later if wanted. The layout and semantics stay identical. StuckGame still derives from std::runtime_error and inherits its constructors. SimulationSettings still defaults politica to the random policy, and the thinking-time range stays 100 to 2000 ms.

Beyond the matching source file (the randomPolicy body, the constructor and member definitions, and the StuckGame throw in avviaProssimo), every user has to follow. That includes the engine's match command, with its settings, the optionFromWord call, the Simulation object, the GameResult and Who comparisons, and its catch clause. It also includes the benchmark main and its greedy policy, which now reads m.cards, m.window and m.game. Anything else that includes this header probably needs the same sweep. Since nothing should behave differently, a test should pin down that a fixed seed and fixed options still produce the same sequence of winners, points and trick counts as before. It should also check that a stuck end panel still surfaces as the exception the callers catch.